When the editor layout is computed for a narrow box, the reported tab width is sometimes wrong. With a small width, the character placed after a tab can wrap onto the next line, and the tab width comes out tiny or nonsensical. Tabs then land in the wrong place compared with the real editor. On top of that, every layout call measures the tab width again, even though the result only depends on the font. The tab width should be correct at any layout width, and it should not be measured again for a font that has already been measured.

Right now `LayOutAsEditor` sizes the hidden edit control, sets the font, sets the formatting rectangle to the caller's width and height, and resets the default tab stops. Then it puts "\tx" in the control and takes the difference between the x positions of the tab and the x as the tab width, clamped to at least 1. Only after that does it load the real text. The probe runs inside the caller's formatting rectangle. When that rectangle is narrower than one tab stop plus a character, the control wraps the "x" onto the next line. EM_POSFROMCHAR then reports an x near the left edge, the difference is zero or negative, and the clamp hides the error by turning it into 1. That is the bug.

I want the probe to run against a rectangle wide enough that the "x" can never wrap: 30000 by 100 is plenty. Then the real text goes in and the real formatting rectangle is applied afterwards. That means changing the preparation order to size, font, default tab stops, probe, text, formatting rectangle. I also update the comment that says this mirrors how the editor is prepared. I still need to check NoteEdit_win.cpp to confirm that its order matches. Setting the rectangle after the text should not change where the text is laid out, but that is worth confirming.

The tab width depends only on the font, so I'd remember it per font instead of probing on every call. An HFONT handle is a poor key, because handles get reused after deletion. Instead I key on the LOGFONTW from GetObjectW and compare entries with memcmp. The struct is zero-initialised before it is filled, so padding and the unused tail of the face name compare consistently. If GetObjectW fails, I still probe but don't cache, so a bad handle can never match a stale entry. A run uses only a few fonts, so a linear scan over a static vector is fine. I cap the cache at 64 entries so it cannot grow without bound. The clamp to at least 1 stays as a guard. I should check that <vector> is available here, probably through the header. I also add <cstring> for memcmp.

Caching breaks down if the same LOGFONTW could give a different tab width, for example after a DPI change. That seems unlikely to matter inside a single run, but I'll note it. The static cache isn't thread-safe. The hidden control is probably already used from a single thread, which deserves a quick check.

A test should lay out text containing a tab at a width smaller than one tab stop. It should assert that tabWidth equals the value returned for the same font at a generous width, and that the value is greater than 1. A second test should call the layout twice with the same font and get the same value both times. That second check also covers the cached path.